The color-file tests reach straight into the main window's internals: its combo box, palette frame, empty-labels, sampler, menu actions, the colour getter and the current-file setter. They also listen for history on the window itself. That ties the tests to the window's private layout and stops us from slimming its public surface. The color-file code has also moved out of the integration area into a files area. The tests should keep checking exactly the same behaviour, but through a test-side view of the window. History recording should be observed where the working colours live.

Today this test file includes the color-file header from its old integration location. It drives the main window through the fixture's arrow operator, calling things like `action("mnuOpen1")`, `color(ColorSlot::One)`, `Combo1->currentIndex()`, `fraPal->palette()`, `setCurrentFileName` and `codeFrame(...)`. The `StartedWith` helper uses the window's `lblEmpty`/`lblEmpty2` and the same members directly. Every history check builds a `QSignalSpy` on `MainWindow::historyRecorded`. All of this only compiles while those members stay public on `MainWindow`, which is exactly what the wider restructuring wants to end.

The need comes from the move: the working colours now own the recording signal, `WorkingColors::recorded`, reachable through `window.colors()`. The widgets and actions are meant to leave the window's public interface. So the spies have to attach to `&window.colors()`. Every inspection of internals has to go through a test-only accessor wrapped around the window. The fixture header already offers one to the other GUI tests, and I pull it in with a using-declaration next to `MainWindowFixture`. I keep calls that are still ordinary public behaviour on the window as they are. That covers `setColor`, `windowTitle`, `setCommandLine` and `OpenHer`, so the tests still exercise the real entry points rather than the viewer.

One alternative is to make the test class a friend of `MainWindow`. That would keep the old spelling but re-couple the window to its tests. Another is to keep a forwarding `historyRecorded` signal on the window. That would preserve a second source of truth for history. Routing through one shared test view keeps the window's interface honest and lets all the GUI tests change the same way; the sampling, spin and code-entry tests are being converted in the same style. The include path also changes to `files/ColorFiles.h`, and the other files swap `mainwindow/Swatch.h` for `widgets/Swatch.h` to match the new layout.

The spy has to be attached to the same object that emits. A spy on the window with a `WorkingColors` signal pointer would be wrong, so everywhere here I use `&f.window.colors()` / `&other.window.colors()`. The `StartedWith` member is a default member initializer that runs after `window` is constructed. Its spy is therefore already created before start-up runs. Its count staying at zero until the later `setColor` keeps proving that start-up loading records no history. The invalid-file case must still show zero recordings and an untouched palette and colour.

While converting the command-line test, I notice that the fake settings `write` seeding the stale "Cmd" value returns a result that is ignored. If that write silently failed, the test would pass for the wrong reason: nothing stale would be present to be wrongly opened. So I wrap it in `QVERIFY` so the precondition is asserted.

The expectations themselves must not move. Saving Color #2 writes "233023" and sets the title and caption to the orange file name. Opening as Color #1 or #2 shows the matching dialog title, fills the HTML, hue and VB fields, selects the right combo entry and records history numbered 1 or 2. A bad file gives the exclamation message and changes nothing. Default save names follow the last color file but not the palette save. A save into a missing folder gives a critical prompt. The command-line and relative-path start-ups load the right slot or palette and hide the empty labels. If everything compiles against the new accessor and these assertions hold unchanged, the refactor has preserved behaviour.